The viewer keeps its whole state in loose global variables: the current script path, camera angles and offsets, client size, current frame, render mode, the window system and main window handle. Nothing says which values belong together or who owns them. The tests read and write these names directly, so they are tied to that flat layout. The state should be grouped by concern: what is shown and how, where the model sits, and the shell around it. Code and tests should then read each value through its group. Behaviour must not change, and every existing test should still pass.

Today the drop and folder tests compare the bare global LastScriptPath with the script they expect. This covers a dropped script, a missing file that still records its path, a refused non-script that leaves the path alone, the first script chosen from several dropped files, and next/previous wrapping around a folder. The Ctrl+PageUp/PageDown test also reads the bare global CameraAngleX. It checks that the key pair picks a neighbouring script without tilting, and that without Ctrl the same key tilts by 5 degrees. These globals sit beside many others at file scope in the renderer and shell. Any file can reach them, and no name tells a reader which ones describe the view and which describe the window.

I am grouping that state into a few named aggregates. View holds what the viewer shows and how: LastScriptPath, the camera angles and offsets, ClientHeight, CurrentFrame and RenderMode. Placement holds where the model sits, such as ViewDistance. Shell holds the host pieces, WindowSystem and MainWindow. The header that declares the view state becomes render/View.h in place of render/GLScene.h. RenderMode becomes an enum, eRenderMode, so tests compare against eRenderMode::Direct3D and not a bare 2. I considered a full class with accessors, but that would touch every call site twice and add getters with no logic behind them. Plain structs with public members keep each use a one-token change and leave the behaviour obviously the same. A later step can still narrow access.

In this file the work is purely mechanical. Every read of LastScriptPath becomes View.LastScriptPath, and every read of CameraAngleX becomes View.CameraAngleX. That includes the ASSERT_EQ in the deleted-neighbour case and both the EXPECT_EQ and EXPECT_FLOAT_EQ on the angle. The asserted values stay as they are: the same paths from At(...) and TempRoot(), the same 0.0f and 5.0f. The message-box and dialog checks do not touch the moved state. TheModel is also read bare here and stays so for now, which suggests the model pointer is not part of this grouping. I should confirm that TheModel is still declared where these tests can see it.

Elsewhere the same rename has to go through consistently. The mouse tests use View.CameraAngleY, View.CameraOffsetY/Z, View.ClientHeight and Placement.ViewDistance. The recent-scripts and window-size code calls through Shell.WindowSystem and Shell.MainWindow. The picture tests use Shell.MainWindow, View.CurrentFrame and the enum render mode. The Direct3D path, the GL drawing code and any other reader of these globals probably need the same edit. Grepping for each old bare name after the move is the check that nothing still links against a stale global.

One edge case is initialisation order and reset between tests. The fixtures presumably reset the camera and script path before each test, because the tests expect CameraAngleX to start at 0 and CameraAngleY to wrap from 0. That reset now has to clear the View members. The cleanest way is to reassign a value-initialised View, so no field is missed. The default for RenderMode must map to the mode that was 0 or 1 before, and I need to check which default the old int had.

The tests themselves are the guard. If they pass unchanged except for the qualified names, the regrouping kept behaviour intact. That covers the path after drops and folder navigation, the tilt with and without Ctrl, the pointer-drag maths through ClientHeight and ViewDistance, and the render-mode switch. No new assertions are needed. What matters is that the values asserted stay the same.